An operator running the station from the command line gets no audible cue when a unit fails or a lot completes. They also get no on-screen word that a finished lot means each port will stop after its current unit. An optional terminal bell for these moments, plus a clear lot-complete message, would let them step away from the screen.

Today CliStation gets station events through overrides such as portStopped and notice. notice prints "error: " plus the text to the errors stream through the board. Nothing reacts to an alert about a failed unit or a completed lot. I am adding an alert(StationAlert) override, which means the station-side listener interface probably needs that virtual method and the StationAlert values. The station also has to raise the alert where units fail and where the lot completes, and that side still needs a look.

The bell is opt-in through a new Settings::bell that defaults to false, so current output on errors stays byte-identical. I copy it into a member at construction, as is already done for continuous and checks. I send the bell character to errors and flush it, so it sounds at once and does not mix into the report stream. For StationAlert::LotComplete I also print station.summary().lotText() followed by ": every port stops once its unit is done" on out. That message appears whether or not the bell is on. Tests should check that nothing goes to errors when bell is off. With bell on, each alert kind should write exactly one '\a' to errors, and only LotComplete should print the message.